Grid tests can check that a modal dialog appears, but they have no simple way to check that an action opens none. If a stray dialog does pop up, it blocks the run. Tests need a simple way to assert that no modal dialog opens, and to recover and carry on when one does.

The test helper header already has a watcher, answerNextModal, which invokes a callback on the next modal widget and reports through a ModalSeen flag. answerNextMessageBox builds on it to answer message boxes. What the header lacks is the opposite check: run an action and confirm that nothing modal came up. Without that, a test either hangs on an unexpected dialog or has no way to say "this must not open one."

I will put a small wrapper, noModalOpens, next to answerNextMessageBox. It arms answerNextModal with a callback that just closes whatever appears, using a 150 ms window. Then it runs the std::function action and waits 250 ms with QTest::qWait, so the watcher expires before the result is read. It returns the inverse of seen. Closing the modal instead of failing inside the helper means the test can still report a clean failure and go on. A test that uses it should confirm that it returns false when an action opens a message box, and true for a quiet action.